The background pictures always change on a fixed one-minute rhythm and draw from every picture. Users cannot slow the changes down, speed them up or turn them off, and cannot leave out pictures they don't like. I want two settings honoured: a change interval, where "never" keeps one picture for the whole run, and a set of checked pictures that are the only ones ever shown. With a single picture checked, that picture should stay on screen. With the defaults, the behaviour and random choices should stay exactly as they are now, so current users see no difference.

Today `BackgroundSchedule` is built from a random function and nothing else. Set-up calls `scheduleFade(now, kFirstFadeDelay)`, and `scheduleFade` puts the next switch `kSwitchInterval` after the fade start. Both constants are 60 seconds. `pickPictureAfter(other, r)` returns `(other + 1 + r % kPickSpan) % kBackgroundCount`, so a new picture is always one to six places after the other unit's, with every picture eligible. Nothing from the user's settings reaches the schedule, which is why neither the rhythm nor the picture set can be chosen.

I'll merge the two 60-second constants into one default, `kDefaultChangeSeconds`. The constructor then takes a change interval, defaulting to that value, and a bitmask of the pictures shown, defaulting to all of them. `scheduleFade` uses the stored interval for the next switch. A new `scheduleFirstFade(now)` puts the first fade one interval after set-up, so the scene does not have to know the interval. The scene state passes `pictureChangeSeconds` and `picturesShown` from its settings into the schedule and calls `scheduleFirstFade`.

For picking, I could re-roll until a checked picture comes up. That would draw a varying number of random values, though, and an existing test checks that asking for the upcoming picture ahead of time consumes no extra pick. Instead, `pickPictureAfter` collects the checked pictures among the `kPickSpan` places after `other` and indexes them with `randomValue % count`. That is still one draw per pick. With every picture checked, the candidate list is exactly the old formula's range in the old order, so default choices do not change.

Several edge cases need handling:
- A mask with no bits in range is treated as all pictures.
- If no candidate is in the span, only `other` or the one just before it is checked. The pick falls back to the one before, and otherwise to `other`.
- The schedule never changes when the interval is 0 or fewer than two pictures are checked. A `changes()` flag records this.

When the schedule never changes, `pickBackgroundB` copies unit 1's picture, so no texture is made for an unused picture. `advance` holds the fade at 0 and reports no change, and `upcomingPicture` returns unit 1's picture.

The existing tests that passed `kFirstFadeDelay` now pass `kDefaultChangeSeconds`, and `<utility>` is needed for `std::pair`. New tests should pin down the following:
- With a 30-second interval and only pictures 2 and 5 checked, both units always show one of those two and never the same one. The first fade starts at set-up plus 30. Over ten minutes there are exactly 19 changes, at 60 + 30·i seconds, each within one sample step.
- In the still cases (one picture checked with an interval, "never" with all pictures, and "never" with one picture), `changes()` is false. The picture shown is a checked one, `upcomingPicture` equals it, and across two hours nothing changes, the fade stays 0 and unit 1 keeps its picture.
- For the picking rule directly: with two checked, the other one always comes up from either side, and picture 7 alone comes out when `other` is 0. With three checked and `other` among them, the remaining two come out equally often over 600 consecutive random values.